The description of the label's text format does not say what happens at the edges, and those cases need defined behaviour. Writing should keep negative zero, infinities and NaN, positions wider than 12 characters, control characters in the font name and id, and unpaired surrogates intact. Reading should keep caption control characters, skip comments and unknown nested elements, and clamp oversized font sizes. Saved labels must survive a round trip.

The header comment describes the format. Today it says positions are the shortest decimal text that reads back to the same double, right-aligned in 12 characters. It says only "&", "<", ">" and '"' are escaped. On reading, it says values are stored without the setters' checks and unknown tags and unreadable names are skipped. It says nothing about negative zero, infinities or NaN, or a number longer than 12 characters. It does not cover line breaks or other control characters in an attribute (the font name or the id), which probably would not read back, or unpaired surrogates. It also does not mention comments, elements nested inside unknown tags, or a font size too large for a pixel height. The writer and reader probably need to handle these, and the comment should state the contract exactly.

I am writing the rules down so the code and its tests have one reference. Non-finite values get "INF", "-INF" and "NAN". Negative zero is "-0". The 12 characters become a minimum width. Control characters in the font name and id, and unpaired surrogates anywhere, become character references such as "&#10;". Caption control characters are kept. Only names in the enumeration name tables are accepted. A layer of 99 stays 99. Oversized font sizes are clamped. The writer, the reader and probably some lookup tables (the new <array> include elsewhere hints at this) still need to match the comment. Tests should round-trip each of these values and check that a truncated element still gives false.